Server URLs in the product file are accepted even when they contain a percent sign. The updater expands path variables in the product file's values, so a server written with a literal % can be turned into a different address once it reaches the client. Publishing should reject such server entries with a clear error at the line where they appear, as it already does for bad schemes and embedded blanks. That way the problem shows up when the file is authored, not later when an update fails.

In productFileKey, every server value is checked before it goes into m_desc.servers. The scheme name must be http, https, ftp or file, or Msg<922> is raised. Any space or tab raises Msg<923>. Nothing looks at '%'. The updater reads these values through its path-variable expansion, so a percent sign in a URL, such as an encoded character, can be rewritten at the client. I add one more check beside the blank check: if server contains '%', ThrowAt(m_at, ...) stops publishing at the offending line. I reuse Msg<918> with the key and the server text. It takes a key and a value, which fits this message. Its exact wording still needs a look to be sure it reads well for a server entry. I reject the value rather than escape the percent sign, because I don't know an escape form the updater honours.

In fileSpec I also rename the local FileSpec from spec to entry. The file expansion code in the other file uses the same naming for its parameter, so the two now match. Behaviour stays the same: pattern, version and os are filled and checked exactly as before.

A test should feed a server such as http://host/a%20b and expect the error at that line. A plain URL should still be accepted. The existing space and scheme errors should keep winning when a value breaks those rules as well, since they are checked first.